On some model TEST pages, the TALIX PC page for one, the link line sits in a left column that is only as wide as its controls. The link line always keeps room for two lines of text, so its longest messages force a minimum width. The page then needs a sideways scroll bar in a 1280×800 window. Every model's TEST page should fit that window in every language without horizontal scrolling.

Right now the TEST page base form fixes lblLink's height at two line spacings of the bold font. FitLinkLine then hard-codes lines = 2. For each text in VKLinkView::LineTexts() it searches for the least width at which that text wraps within two lines, and it asks for the largest such width. In a narrow column, the longest texts at two lines need more width than the column has, so the page's minimum width grows past what the window gives it.

I'll make the line count per page, defaulting to two, and store it in a member. A protected setter will clamp the count to at least one. It will set the fixed height to that many line spacings of the label's own font, then refit the width. The constructor will use the same setter, so height and width always agree. A page built in a narrow column, like TFormTalixPCTest1, can then ask for four lines before it adds the label. Trading height for width suits a column that has height to spare. It also keeps the fixed height, so the read-outs still don't jump when the first message appears. The test should open every model's TEST page in each language in a 1280×800 window. It should find lblLink and check that neither the page's scroll area nor any visible inner scroll area has a horizontal scroll range.